The title menu now opens with "single player" already chosen, so that Enter plays at once. Our screen checks only recognise the plain, unlit button. Escaping to the title menu and detecting the menu therefore fail. Both plain and lit states should count as the menu showing.

Today escapeToTitleMenu's menuShown compares the upper half of the button picture (55 wide, button.height / 2 tall) with the screen at 220, 210. It is satisfied only when that matches with zero differing pixels. The other helper's showsMenu repeats the same test. When "single player" is lit, the upper half no longer matches, so the wait times out even though the menu is up. The lower half of the same picture, offset by half its height, probably matches the lit look. I'm inferring that from how the picture seems to be laid out.

I'll put one helper, showsButton, in the header. It accepts either the plain upper half or the lit lower half at a given position. menuShown and showsMenu both use it, so they can't drift apart. pauseShown stays on the plain upper half, because the pointer is parked at 630, 10, away from every button. The screens test should expect button 0 lit and the other four plain on the first menu. It should use the same helper to confirm the menu is gone after Return.